In the black box file reader, the loop that reads files in parallel is written twice: once for the helper thread and again, with progress reporting, for the calling thread. The two copies must be kept identical by hand and could drift apart. There should be one loop for reading, with the same results, the same progress reports and the same use of a second core.

Today `readFiles` defines a `readSome` lambda for the optional helper thread. The calling thread then repeats the same loop. It takes the next index from the atomic `next`, calls `readFile` into `shots` and `read`, and bumps `done`. Only the calling thread's copy adds the `QElapsedTimer` check that calls `progress(done)` at most every 16 ms. The reader logic therefore lives in two places. Any fix to one copy, such as how a failed read is recorded, has to be made in the other as well.

I will give `readSome` a `bool reports` parameter. The timer and the throttled `progress` call move inside it, gated on `reports && progress`. The helper runs with `false` and the calling thread with `true`. That keeps the rule that only the calling thread reports, which probably matters because the callback likely drives a progress bar. The helper now builds a timer it never reads, which costs almost nothing. With one core or one file, `readSome(true)` does all the work alone. The final `progress` call after `join` stays as it is. A test should check that every path is read exactly once and `read` flags match per file, whether or not the helper runs. It should also check that `progress` is never invoked off the calling thread.